On a busy machine (a loaded test runner or a parallel build), the test fixtures that start a throwaway PulseAudio or JACK daemon give up too soon. PulseAudio gets about a hundred short polls and JACK gets five seconds. The tests then fail on setup rather than on anything they check. The daemons should get a generous amount of time to come up. Tests should also be able to find each daemon's process, so they can watch it for stalls.

Right now `Pulse::start` spawns pulseaudio and then polls `pactl info` up to 100 times with a 50 ms sleep between tries. That is a budget of roughly five seconds plus however long each pactl call takes. Once the daemon answers, it sets `verra_null` as the default sink. `Jack::start` runs `jack_wait -w -t 5`. A loaded machine can easily take longer than either limit, and then the fixture fails even though nothing is wrong. I'll switch the Pulse loop from an iteration count to a deadline on `std::chrono::steady_clock`, 30 seconds out, and keep the 50 ms pause. Counting iterations ties the wait to how slow pactl is, whereas a deadline states the limit we actually mean. For JACK I only need to raise jack_wait's `-t` to 30. A healthy start still returns as soon as the daemon answers, so raising the ceiling costs nothing in the normal case. I'll update the comments so they say why the limits are generous.

The other tests also need to watch the sound server for stalls, because a timing assertion only holds if neither process was held up. So I'll add a `pid()` accessor to both `Pulse` and `Jack` that returns the spawned pid. That value is 0 if the spawn failed, and callers should treat 0 with care. A test should pin down that start still succeeds and that `pid()` is nonzero after a successful start.